SymbolRow exposes its per-slot count and position data as raw containers. Every caller indexes them directly and can break the row's invariants, for example by ranging over a vector whose size no longer matches the row. The row should own that data and allow per-slot reads and updates only, so each call site works the same whatever the row stores internally.

Today SymbolRow's count and position are public sequences. Callers write counts->values.count[pair.slot], m.classes.count[k] and ++counts.values.count[s]. In buildVectorTables, every entry is set to the column index with a range-for over row.position. I am turning both into per-slot accessors that return a reference: count(slot) and position(slot). Plain subscripts, increments and reads then keep working through a call instead of operator[]. I am not swapping in an opaque getter/setter pair, because the increment sites and the position stamping need a writable reference. Otherwise every ++ would turn into a read-modify-write.

The range-for over row.position has no equivalent once position is a function. I am rewriting it as an index loop up to row.size(), casting the int slot to std::size_t. That fills exactly size() slots. The old loop covered every element of the vector, so size() must match that length or this changes behaviour. That needs a check. The same call-syntax edit goes into the numbering, statistics, gathering and dump code. A test should confirm that class and value counts, the probability denominators, and the column positions written by buildVectorTables are unchanged.